Every primitive writer works out on its own where its vertices go in the current vertex batch. A batch whose re-lock fails after a flush can still be written into. The depth-buffer formula is also repeated by hand. Writers should follow one rule: skip the primitive when its slots cannot be written, and share one depth calculation.

This header declares the clipping helpers (clipLine, drawWireTriangle, isBackFacing) over a ClipContext, and the only project header it pulls in is platform/device.h. The code that writes triangles and lines probably takes a pointer into the VertexBatch by itself. That leaves room for one writer to miss the case where the batch has lost its lock, so a failed re-lock after a flush could lead to writes through a stale pointer. I want one function that takes the batch and a count n. It returns where those n TLVertex slots start, or null when the lock is gone or there is no room, and every writer skips the primitive on null. I keep the room check and any flush it needs with the writer, not inside this function. The writer knows when a flush is appropriate, and hiding a flush here would make the failed re-lock path harder to see. This needs backend/vertex.h in the header for VertexBatch and TLVertex.

Next to it I declare depthValue for 1 - 2/(d + 2), so the mapping lives in one place. A depth of 0 gives 0, 2 gives 0.5, and large depths approach 1. Nothing here clips against the near plane, so depths near -2 still need care from callers. Each writer then has to switch to the shared calls. Tests should check that batchSlots returns null after a failed re-lock and when fewer than n slots remain, returns a usable pointer otherwise, and that depthValue matches those sample points.